The canned-cycle planner accepts any non-negative repeat count (K or L), even far beyond what the control allows. Its peck cap also counts only one hole, so many repeats of a small Q can still swell one block into millions of moves. Both should be refused, with clear English and Chinese messages.

Today Planner::cycle rejects only a negative repeat count, through CycleRepeatNegative. The peck guard divides (l.r - l.bottom) by c.q and compares the result with kMostPecks, which is 10,000 per hole. Repeats never enter that check. The control's K runs only from 0 to 9999, so a larger count should be refused as out of range. A per-hole cap also lets something like Q0.1 with K300 through, even though the block expands to a huge number of moves.

I'll add an upper bound of 9999 to the repeat check and rename the message to CycleRepeatOutOfRange, keeping Code::OutOfRange and one argument. The peck check will multiply by repeats, and the cap rises to 100,000 per block so ordinary programs still pass. I'm doing it this way, rather than adding a separate repeat-times-pecks limit, because the real concern is how many moves one block produces. The enum, the message-info table, and the English and Chinese strings all change with it.

Tests should cover -2 and 10000 being refused, the K300 Q0.1 case tripping the block cap, and the existing Q0.001 case with its new text. One diagnostic test used "G1 K5." as its unknown-address example, but K is accepted now, so that case switches to E.